When the configured network proxy cannot be reached, or rejects the user name and password, every fetch is recorded as a network or HTTP failure of the feed itself. Feeds then get failure marks and back off, sometimes for up to a day. Proxy failures should be recorded and reported as the proxy's fault, and they should not count against the feeds.

Today SourceOutcome knows only kOk, kNotModified, kHttpError, kNetworkError, kNotAFeed, kGone and kDeferred. A proxy that cannot be reached, or that answers 407, falls into one of the feed failures. That failure then raises the source's failure count, lengthens its back-off and marks its channel, although the feed did nothing wrong. I want a distinct outcome, kProxyError, named "proxy-error" in the table and on the command line. It carries httpStatus 407 when the proxy rejected or asked for credentials and 0 otherwise, so the UI can say which happened. Folding this into kNetworkError would lose that distinction and would still punish the feed.

Every consumer has to learn the new outcome. The name table grows to eight entries. DecideFetch always fetches after a proxy error. NextStatus keeps the previous failures and goneCount. FailureMarkShown ignores it. The tally counts it as neither reached nor the server's fault, and the silent-service message blames the proxy when every failure came from it. OutcomeText needs the two messages. Tests should pin down that a kProxyError with nine earlier failures still leads to kFetch, and that channels whose sources all failed at the proxy show no mark.